The current disc kind and the slow-drive and close-immediate quirks are kept as state shared by every device object. Tests must reset that state by hand in teardown, and one drive's kind or quirk can leak into another. Each device should carry its own copies.

Right now the erase test fixture's teardown sets TSCSIDevice::CurrentDiscKind back to 0. The erase-every-kind test also reads the kind off the class after a run. Other fixtures do similar cleanup: burn, disc info, ready (which also resets ExtraReadyPolling) and enumeration (which resets ExtraReadyPolling rather than the kind, and restores CloseImmediate to true). That cleanup is only needed because the values live on the class and outlive any one burner. TDiscTarget::Open writes the kind there, and the erase thread reads ExtraReadyPolling there. I am making these per-instance members, so the target writes device_.CurrentDiscKind and the erase thread checks Device.ExtraReadyPolling.

In this file I drop the manual reset from teardown and assert on burner.CurrentDiscKind. A fresh fixture builds a fresh burner, so I am relying on the constructor defaults. They probably have to be a kind of 0, no extra polling, and close-immediate on, matching the old reset values. That needs a check. The test still has to pin down that erasing each kind records the expected kind on the device that did the work.